When a right-click opens the text entry over a control, the entry shows the current value with the caret at its end. To type a new number you first have to backspace over every character of the old one. Every other text field selects the shown value, so the first key you type replaces it. The entry should work the same way. The value should be drawn as selected when it opens. The first character typed should replace it, and the first Backspace should clear it. After that first key, editing should behave as it does now.

Today DrawEntry fills the entry background, draws the text inside an inset rectangle, measures the text to place the caret, and draws the caret line. OnKeyDown appends printable characters and pops one character on Backspace. Enter closes the entry and commits. Nothing tracks whether the shown value should be replaced, so the user has to delete it by hand. The existing tests work around this by pressing Backspace many times before typing.

I'll give the entry struct a flag, `selected`, defaulting to true, so each new entry starts selected. In OnKeyDown I take and clear it with std::exchange at the top of the switch, so any key ends the selection, Enter included. If the key is a Character and the flag was set, I clear the text before appending. If it is Backspace, I clear the text, and popping from the now-empty string does nothing. That way one Backspace wipes the value instead of removing only its last character. Enter still commits the value unchanged, because clearing happens only in the Character and Backspace branches. A control character like Tab still ends the selection and clears the text, but pushes nothing.

For drawing, I measure the text once and reuse the width for both the highlight and the caret. The highlight is a light blue rectangle (kEntrySelection) behind the text. I clamp its right edge to inner.R the same way the caret is clamped. It is drawn only when the flag is set and the text is non-empty, and before DrawText so the glyphs stay on top. The tests should stop using their Backspace loops. Typing straight after opening should replace the value. A single Backspace followed by digits should also give the typed value. A screenshot check that the entry is visible over the knob would help too.